A second Quenby launch must always find the panel that is already running, whatever environment it comes from. That includes a different XDG_RUNTIME_DIR, no runtime folder at all (as under cron or su), a relative one, or a config folder reached through a symlink. Otherwise an added task can get lost, or a second panel starts. The channel tests should prove this holds in each case.

The channel tests cover cold starts and a single environment. Nothing checks that a later invocation with a different environment still reaches the one running panel. How the channel's address is derived still needs a look, since any fix may land there. If it depends on XDG_RUNTIME_DIR or TMPDIR, or on the config path as written rather than resolved, then an unset or relative runtime folder, another TMPDIR, or a symlinked XDG_CONFIG_HOME probably leads a second process somewhere else. That process would start its own panel or lose the add.

I want one table-driven test over those four environments, so that a new case is one more row. The test links a temporary folder to config.path(), starts the panel, and then, for each environment, runs quenby with "--action add" and the case name. Each add must exit 0 and store exactly one task under that name, which proves it reached the running panel's store. Then a bare launch from the same environment must exit 0 with output ending in "Quenby is already running\n". Afterwards app->running() must still be true. The messages carry the case name and output so a failure says which environment broke, and summary reports how many environments were reached.